The batch transfer worker mishandles two cases. When the server's download list has a line whose file key is empty, non-numeric, out of range, zero or negative, the key quietly becomes a number at or below zero. Such keys end a run in the index, so the files after that line are never fetched and nothing explains why. Each such line should instead be reported as that file's error ("Invalid file key"), and every other file should still download. Separately, if an upload run is stopped just after the server has stored a file, the file is not counted as done, so the next run sends its data again. A file the server holds should stay done. The remark and new-file notice that the stop cut off should go out at the start of the next run.

In FetchDownloadList each list line is parsed with GetTagValue(line, "K").toLongLong(), and the result is not checked. "x1", an empty tag and a twenty-digit number all come out as 0. "-5" comes through as a negative key. Keys at or below zero end a run in the index, so a bad line does more than lose one file. It cuts off the files listed after it, and the log says nothing. I will call the checked form toLongLong(&keyOk, 10) and reject any line where the parse fails or PathHash <= 0. I will log "path  " plus a new WLS_BadKey text through both AppendLog and AddError, then continue. For the message to name the file, the path has to be read before the key, so the P tag moves up. I considered dropping bad lines silently, but the user would then never learn that a file was skipped. Failing the whole list would punish the good files. Treating it as a per-file error matches how other per-file failures already read in the error log.

The upload problem sits in ProcessNextFile. UploadOne returns a bool, and a true result is only marked kDone when FIsBreak is still 0. If StopEx lands after the data has reached the server and the server has answered with a key, the file is stored there but left undone locally. The next run uploads it again. A boolean cannot say "the server already holds this", so I will have UploadOne return a FileStep: Failed, Done, Stored or Retry. Stored counts whatever the stop flag says. Done keeps the old rule. Retry returns without touching the index, probably for the case where the server gives back no key. DownloadOne can stay a bool mapped onto Done or Failed.

Counting the file is not the whole job. After storing a file, the run sends a remark (request 54) when the task's ExtInfo asks for one, and later a notice of new files (74). Once the stop has been seen, I do not want those going out in the stopped run. Instead I plan to record the accepted key, RememberAcceptedUpload, probably in a small per-task file beside the index. On the next upload run, InitEx will call SendPendingUploadNotes first, before FetchUploadLimits, so the leftover remark goes first. That record has to disappear once the notes are sent.

The fake server needs two changes to test this honestly. Like the real server, it should hand out a key only for a complete upload and answer 0 otherwise. It also needs a hook, setBeforeUploadAnswer, that runs after the data arrives and before the key is sent. That lets a test stop the worker at exactly that moment.

The download test should list bad keys at the first position, in the middle and at the end, including "0" and "-5", mixed with keys 11, 12 and 13. It should check that a.txt, b.txt and c.txt arrive with the right bytes, and that each bad path shows up in ErrorLog with "Invalid file key".

The upload test uses TaskCyc 1 and a Remark in ExtInfo. The hook calls StopEx, and the test then checks one complete upload and no request 54. A second run should send no data. Its 54 frame should carry a Key that decrypts to "1001" and contain the ExtInfo. A 74 should be sent, and the ".acc" index file should be gone.